The per-user data directory works out the install base from the executable path with its own inline rule: the executable's folder, minus a trailing "bin" folder. Other code that needs the install base probably carries its own copy of this rule, so the copies can drift apart. There should be one shared definition of the install base, and every place that needs it should use that, so that all paths resolve the same way.

Right now perUserDirectory takes the folder of executablePath without a trailing separator. If that folder's file name is exactly "bin", it climbs one more level. It then joins "data" onto the result and uses that only if writableFolder says it can write there. Otherwise it falls back to "sonvel" under xdgDataHome. The "bin" stripping is the part other code most likely needs too. Keeping it inline here invites a second copy with small differences, for example in how the separator or "bin" is handled.

I'll pull the rule into a shared helper, baseDirectoryOf in app/core/base_directory.h, and call it from here. The rest of this function stays as it is. The helper has to keep the current behaviour exactly: the match on "bin" is exact, and only one level is stripped. Tests should cover an executable directly in an install root, one under "bin", one under a folder like "binx", and one at the filesystem root. Any other hand-rolled copies of the rule should be found and switched to the helper as well.